The editor sources and their test fixtures are laid out by hand, so the style is uneven. Includes are out of order, lines run long, and template headers and wrapping differ from file to file. Every file should follow one consistent formatting style, with no change in behaviour, so that future diffs only show real changes.

In the test fixture header, "PlanningDnd.h" sits between "EditorContext.h" and "EventLog.h", which breaks the alphabetical include order that the other includes follow. The EditorContext initializer in EditorFixture packs several arguments onto one line and then puts each lambda on a line of its own. The child template puts its template header on a separate line. The other editor files show the same kinds of drift: signatures wider than the line limit, enum bodies crammed onto one line, and || operators placed at the start of continuation lines. I want to apply one formatter configuration across all of them rather than fix each file by hand, because consistent output is the whole point.

This is purely a layout change. Moving "PlanningDnd.h" further down is the only reordering. It is probably harmless, but I should still confirm that no header relies on being included earlier. Nothing semantic changes, so the existing tests only need to keep building and passing.